The CAF needle stops updating once the module clock wraps to negative readings, which happens 2^31 ms (about 24.86 days) after load. The 100 ms update gate should keep opening across the wrap. It should also open for a needle first placed after the wrap.

Today needle_value_raw reads frame::module_clock_ms() as an int32_t. It subtracts state.last_update_ms in int32_t arithmetic and compares the result against kUpdateGateMs. When the clock passes 2^31 ms it turns negative. The signed subtraction then overflows, which is undefined behaviour. It can also produce a negative or nonsensical dt, so the gate stops opening and the needle freezes. I want the elapsed time computed in 64-bit through a shared helper in frame/clock.h, frame::elapsed_ms(now, last). The same fix goes into the mc gauge's vario_needle_raw, and probably the vario and navigation gates too. One wrap-aware routine is better than patching each subtraction by hand.

The test for CAF advances the host clock to 2000 ms before the wrap and 2000 ms after it. For each case it places "caf", holds 1 m/s vertical speed, and runs 49 updates. It then expects the needle to have settled at 256·47/48. In the first case the gate must open across the wrap. In the second, the first placement happens after the wrap, so the initial last_update_ms must not block it either.